A text track whose sample sizes sit in a compact 'stz2' table, with 8-bit or 16-bit fields, is not read the same way as one using an ordinary 'stsz' table. Sample sizes, chunk offsets and sample-to-chunk runs are each parsed by their own small helper. Each helper copies the whole table out, and the common-size case has an arbitrary limit on sample count. Sizes should come out identically from either size table and at either field width, both where a track's samples are read and where the file's media is mapped. Counts a box cannot hold must still be refused before anything is read.

Today this file holds three readers that each turn a table box into a vector. ReadChunkOffsets handles 'stco' and 'co64'. ReadSampleToChunk returns the stsc runs. ReadSampleSizes handles only 'stsz'. With a common size, it expands the count into a vector after rejecting anything over 1,000,000. With no common size, it reads one 32-bit entry per sample. All three, and ReadEditList, guard their counts through a local CheckedCount, except ReadSampleSizes when it has a common size. It reads a 32-bit count and throws MovieError when the count exceeds Remaining() divided by the entry size.

The need is that 'stz2' is not understood here at all. A movie whose text track stores its sizes in 8-bit or 16-bit fields gets different answers depending on which code path reads it. I also distrust the 1,000,000 cap. It is a guess bounded by "the caller's use", not by anything the box says. Copying every table into a vector just to index it is also heavier than needed. So I want these tables read in one place, shared by sample reading and by media mapping. That place is a separate sample-tables unit with a ChunkOffsets view indexed from chunk 1 and a WalkChunks that visits chunk runs. I don't want to bolt an 'stz2' branch onto ReadSampleSizes. That would leave two readers that can drift apart again, and it keeps the vector copies.

Once the three table readers leave this file, CheckedCount has only ReadEditList left as a user. I move the bound into ByteReader as Count(entrySize), so the new tables and the edit list share one check. The rule must stay the same: the count is compared against the remaining bytes divided by the entry size, and it throws before any allocation or read. ReadEditList keeps its 20-byte or 12-byte entry size by version. NewChunkOffsets, NewSampleToChunk and NewSampleSizes stay here as writers. Every caller of the removed readers needs a look, since each must move to the shared tables. The existing test for NewChunkOffsets also switches from the vector to the indexed view.

For edge cases, 'stz2' entries at 8 and 16 bits must give the same sizes as 'stsz'. I should check how 4-bit fields pack two per byte and what an odd count does, since that width probably needs handling too. An absurd 'stco' count such as 0xfffffff0 must throw on construction. An 'stsc' claiming 0x20000000 entries must throw when walked. A 'co64' offset above UINT32_MAX must survive intact.

The tests should pin several things. A saved movie with an added text track needs its sizes rewritten as 'stsz', as 'stz2' with 8-bit fields and as 'stz2' with 16-bit fields. Each variant must give the same single pending sample from CurrentSamples and the same media end from the chunk map. The offsets view must report a count of 2, with offsets[1] and offsets[2] equal to the values written. Both oversized counts must raise MovieError.